When a generation run leaves out files that this version cannot write yet, the closing message still reads like a complete result, whether it reports success or errors. The user should be told that the set of files is incomplete, even when the run ends with errors.

Right now TDMArqs::Gera_arquivos closes with a bare message, "Arquivos gerados com Erro!!!" or "Arquivos gerados com Sucesso!!!". It says nothing about entries in the generation order that have no gerador. I plan to count those entries before the loop. If none of them can be written, the run is refused. If some are missing, a line saying how many were not written is appended to the closing message. On the error path that line goes after the error text, and a clean run with missing files becomes a warning.

The dialog test that checks an entity with no manager and no transparency link compares the message list against exactly that bare error string. With the count appended, the exact comparison breaks whenever MENSAL has files not yet written. I don't want this dialog test to depend on how many files are unavailable, so I'll check that there is one message and that it starts with the error text. The suffix itself is covered elsewhere, with an injected order table.